Several free functions for the port record, such as BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord, start with a capital letter, while their neighbours (decodePortRecord, encodePortRecord) use lower camel case. Rename them to lower camel case so the API reads consistently, without changing any behaviour.

In this file the record codec already uses lower camel case for decodePortRecord and encodePortRecord. BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord, though, begin with a capital. The other files follow the same split. In the CLI code, RunComCfg, PrintUsage, ParseLinkOptions, ParseNumber, TakeNumber, SaveFileDurably and others are capitalised, while checkOptions and printChannel are not. I'm only changing the first letter of each name. The bodies stay exactly as they are: the bounds check against BaudRates.size() and the getShortText/putShortText calls limited by kTcpHostMaxChars keep working the same way. The struct field names like TcpHost and PortNumber stay capitalised, because they are data members and not functions.

The header declarations have to change together with the definitions. Every caller also has to be updated: the comcfg command and the fuzz or round-trip test. Otherwise the build breaks at compile time. A few names, such as PortDeviceName, probably still need a look later. No new test is needed. The existing round-trip check still makes sure that setTcpHost followed by getTcpHost returns the same host, and a clean build confirms that no old names are still in use.